The scripted scene-switch tests check each dumped snapshot through a row of separate assertions, one field at a time. When a run goes wrong, the failures come out as scattered single-value lines, and it is hard to see the whole state of one frame (scene, previous scene, fade state, regions, gamma) side by side. Each snapshot's expected state should be stated and reported as one unit, matching how the rest of the suite is being tightened. The behaviour being tested must not change.

In the two ScriptedSwitchRun tests, every dump (frame 0, frame 1, frame 40 and frame 50) is checked by several EXPECT_EQ calls in a row on fields of the same object, such as currentScene, previousScene, fadeState, regions.size() or menuActive. Each call reports on its own. A broken switch sequence therefore gives a string of disconnected messages instead of one clear picture of what that frame held. The tests are sound; only the way their expectations are grouped is the problem.

I want to put each snapshot's fields into one std::tuple and compare it with one tuple of expected values, the same form the scene-switch, menu and window-proc tests are taking. On failure gtest then prints both whole tuples, so the frame's state can be read at a glance. I keep the separate checks where grouping would change what they mean. The ASSERT_FALSE on the actors list has to stay an ASSERT, because the line after it indexes actors[0], and the position check against Origin() stays on its own after it. The EXPECT_LT on gammaLevel against gammaMax while fading is an ordering check, not an equality, so it also stays on its own.

A few details need care. The expected literals keep their types, so 4294967295u, 0u and 1u stay unsigned, and the size comparison stays unsigned against unsigned with no sign-compare warning. The menu's gammaLevel is compared against menu["gammaMax"], which can go straight into the expected tuple, so the equality means what it did before. Class template argument deduction on std::tuple copies the values, which is harmless here. The test still pins down the same facts as before: scene 200 then 23 then 203 with the right previous scenes and fadeState at 4294967295 on the first two, and at the end the menu shown at full brightness with currentScene at -1.